When the tool analyses an AIFF file with a "cate" chunk whose tags are not zero-padded, JUCE's reader can read past the end of that chunk. The tool should reject such files up front with a clear file error that names the chunk's size and says why it is rejected. Well-formed AIFF files with a cate chunk must still be accepted.

JUCE's AIFF reader steps through a cate chunk's tags after its 4-byte header, in strides of 50 or 118 bytes. For each tag it reads the first three bytes, then the text up to a zero byte, and it never checks where the chunk ends. Our chunk screening in blocsAudioAcceptables already rejects COMM channel counts and bogus MARK/COMT entry counts, but it lets any cate chunk through. I don't want to copy JUCE's stride logic, because it depends on details of the reader. A simpler rule is enough: if the last three bytes of the chunk are zeros, every tag read stops inside the chunk. A chunk shorter than its 4-byte header is rejected on its own. A chunk that is exactly the header has no tags, so it passes.

The helper seeks from the chunk's body position to the chunk's last three bytes and reads them. That works because the caller resets the stream to finBloc afterwards. For the test, the hostile-file table gets a truncated corpus file, aiff-cate-tronque. Its expected message, "a cate chunk of 107 bytes whose tags are not padded", fixes both the size and the reason. A well-formed aiff-cate corpus file must not return the file-error exit code. Both corpus files still need to be created.